When the output is a file opened for appending (">>"), the kernel rejects splice into it only after the first chunk has already been taken from the socket. That chunk is copied, but the channel keeps trying the in-kernel path for later chunks. Receiving into an appended file should arrive whole and in order, and it should be counted correctly.

Today the channel struct records the method, the pipe descriptors and whether it is `proven`. In by_splice_via_pipe, when a write from the pipe fails with a refusal before the pair is proven and before any of the chunk has been written, it drains that chunk by copy. The next call to move_chunk still dispatches on `channel.method` and tries splice again. For an O_APPEND destination the refusal is not a one-off. So the following chunks probably fail in the same way, and each pays for the source-side splice first. I add a flag to the channel recording that the destination refused. move_chunk checks it first and returns `unsupported`, which puts every later chunk on read and write. I reword the `unsupported` comment because it now also applies after data has moved on earlier chunks. It means that nothing of this chunk moved.

The test appends to a file that already holds "before\n". It receives 300000 bytes over TCP with stdout set to that file. It checks that the file holds the prefix followed by exactly the data, and that the summary reports 300000 bytes written. That amount is more than one chunk, so the path for later chunks is exercised. It also helps to run the existing byte-for-byte tests both in the kernel and with -s.